Commands like `kvrtool export` and `kvrtool events` accept only one recording path today. A second path is rejected as an unknown argument. Users with a recording split over several .kvr files, or a folder of them, cannot treat the files as one set. They want to give several recordings, or a folder, and have the command work across all of them as the player does. Commands that take exactly one path must go on behaving as before.

Right now `WalkArguments` fills a single `std::string* path`. It takes the first word that doesn't start with a dash. Any later non-dash word falls to `kOptionUnknown`, so it gets the one-line complaint. An empty word also fills the path, but `path->empty()` is still true after it is assigned, so the next real path then takes its place. To let commands read a set, I need a walker that collects every path.

I'll move the loop into an internal `Walk` in an anonymous namespace. It takes a cap, `mostPaths`, and appends to a vector. Paths beyond the cap are still reported as unknown. `WalkArguments` calls it with a cap of 1 and copies the front path out, so single-path commands keep the same signature and the same complaint for a second path. The new `WalkRecordingArguments` calls it with `SIZE_MAX`, which is why I need `<cstdint>`. I'd rather share one loop than copy it, so `--help`, option taking and the error messages stay identical. I'll also pass over empty words now, since they name nothing. For single-path commands this means `file ""` takes `file` rather than failing.

The header declares the new function and includes `<vector>`. Export and events switch to a `paths` vector and probably resolve it into a set elsewhere. A test should check these cases:
- Several paths are kept in order.
- A second path is still unknown for `WalkArguments`.
- Empty words are skipped under both walkers.
- Options with values still consume their value between paths.